When a panel occupies the left or top edge of the screen, the main window and the Unicode text window are positioned as if the screen began at the origin. They end up under the panel or offset from the tiling area. Both windows should be placed relative to the usable screen area's left and top.

Separately, a small but positive Unicode window height is currently raised to one inch. Only a height of zero or less should fall back to that one-inch height.

Today the main window's left is the constant kMainLeft (105) measured from the origin. UnicodeTop returns main height plus 120, also from the origin. Neither knows where the tiling area actually begins, so a left or top panel shifts everything wrongly.

I'll add a MainLeft(screen_left) that adds 105 to the screen's left. I'll also give UnicodeTop a screen_top parameter that defaults to 0, so existing callers keep their result. Form1 then uses ScreenArea().left, and Form3 uses the screen area's top and height. Sums go through CheckedFloat in double, the same way the other layout functions do.

UnicodeHeight currently clamps anything below kMinimumUnicodeHeight (1440) up to 1440. That inflates a legitimately small window. I'll apply the fallback only when the computed height is not above zero. The header comment should say this too.

Tests should pin these cases:
- exactly zero gives the minimum;
- a main window taller than the screen gives the minimum;
- 680 stays 680;
- one twip stays 1.